When a ROM scan fails only because the system cannot write the available-games list, for example because the disk is full, the user is told "Please Reconfigure Rom Directories". That points them at folders that are fine. They should instead learn that the list could not be written, why, and that the old list was kept.

Today runScan folds the atomicWrite result straight into ok and throws away the FileResult. Any failure, whether a folder could not be entered or the write failed, ends in kReconfigureRomDirs. I keep the FileResult in a local and test platform::isSystemFailure on its error. Only a system failure gets the new wording, which carries written.reason. A scan failure still reaches the old message, because written stays default-constructed when the write never runs. That relies on a default error not counting as a system failure, which I still need to confirm. I put the wording in a declared availableNotWrittenMessage so callers and tests can build the exact text rather than copying it. I also update the ScanResult comment to list the third outcome.

Tests should cover three cases. A failed write with a system error gives the new message with the reason in it, records stays 0, and the old list is unchanged. A missing folder still gives the reconfigure message. A write that fails for a non-system reason also still falls back to reconfigure.